The form class header for TfrmVertagsdaten does not match what the project's code formatter produces, so any formatter run reflows it and buries real edits in whitespace noise. A trailing comment in the Strategy struct sits out of column with its neighbours. The backslashes in the control-declaring macros are padded to an arbitrary width. Several one-line accessors are not written the way the formatter writes them. The header should be brought in line with the formatter so that a later formatter run leaves it untouched. Behaviour, member names and declaration order must stay exactly as they are.

The header declares TfrmVertagsdaten with a block of GUI members. Many of them come from small macros: FONDARIS_STRATEGY, FONDARIS_RATE, FONDARIS_SINGLE and FONDARIS_WITHDRAWAL. Each one pastes the index into a member name and stringizes it into the control's lookup name. The continuation backslashes in these macros are padded out to a width well past their longest line, and that width differs from macro to macro. In the Strategy struct, the comment on name starts five columns to the left of the comments on plainName and portfolio below it. A handful of trivial accessors keep their whole body on the declaration line: singleInvestmentMode, productData, bankTable and illustration.

None of this is wrong at runtime. The trouble is that the file disagrees with the formatter's output. Whoever next runs the formatter on it gets a pile of unrelated whitespace edits mixed in with their own change. Going by how these accessors would be reflowed, the configured style probably does not allow short function bodies on one line. It also aligns macro continuations to the longest line and aligns runs of trailing comments.

I want to run the formatter over the file rather than adjust it by hand, because only the tool's own output is guaranteed to survive the next run. I considered changing the formatter configuration so these one-line accessors could stay as they are. That would quietly change the layout of every other file in the project, for the sake of four getters. Accepting the configured style is the smaller step. Splitting a one-line body over three lines costs a little vertical space, and I accept that.

The macros deserve a careful look, since reformatting them is where a mistake could actually matter. Only the padding before each backslash should change. The token pasting with ## and the stringizing with # must come out the same, or a control would be looked up by the wrong name. The last line of each macro has no backslash and must not gain one. The member order produced by the expansions also has to stay fixed, because the members are initialised in declaration order and the controls name their parents by reference, such as &gbStrategie, &tsWE, &tsEinzahlungen and &tsAuszahlungen. The Strategy comment is plain realignment, and the text of the comments stays the same.

The implementation files for this form get the same formatter pass, so the whole class ends up consistent: long conditions, initializer_list loops, the kDefaults table and the nested conditional that picks the start day are all reflowed. I should check that nothing else in those files changes meaning as a side effect. Any behavioural edit that lands in the same sweep should be reviewed on its own terms, not waved through as formatting.

For verification, the project has to compile unchanged and the form has to behave exactly as before. The strongest check is that running the formatter a second time over the header and the form's sources leaves them byte-for-byte the same. If there is a format check in the build or in CI, it should now pass for these files. A quick look at the form confirms that the strategy radio buttons, the rate fields, and the single-payment and withdrawal rows still appear and are still wired to their controls.